When a picture is saved to a shared image folder, anyone who can write that folder can guess the names of coming snapshots and put symbolic links there in advance. A link can point to an existing file elsewhere, or to a name that does not exist yet. Saving to such a name should replace the link itself with the picture. No file outside the folder should ever be created or overwritten. The same must hold for the hidden working copies a save writes first, whose names are also easy to guess. Users who keep the image folder itself behind a link must still be able to save.

A JPEG save through CxImage::Save probably goes through the shared atomic write, platform::WriteFileAtomic. That routine has a followLinks choice in its options. Data files rely on following links, because a user may keep Setting.dat or Camera.dat elsewhere, and the whole-file test keeps checking that the link survives when followLinks is set. Image saves need the other behaviour. If the final name is a link, following it writes or creates the picture wherever the link points, which may be outside the folder. The hidden copy's name is built from the target name, the pid and a counter, as in ".hidden.jpg.<pid>-<n>.part". If that copy is opened without refusing links, it can also be redirected.

I don't want to resolve the whole path and refuse anything that involves a link. The image folder may itself be a directory link, and the camera test sets it up exactly that way. So only the last component matters. The copy has to be created exclusively and without following a link. The rename over the final name then replaces a link rather than writing through it. I still need to check which write way the image save picks, and make sure it does not follow links. I also need to check how the copy-naming loop behaves when every candidate it tries is already taken. Refusing the save in that case is acceptable. Writing through one of the links is not.

The cases to cover are a link to an existing file, a dangling link to a missing file, and a relative link ("../other/kept.jpg"). A relative target resolves against the link's own directory, so it escapes the folder just the same. Each save must leave a regular file under real/ whose symlink_status is regular and whose first byte is 0xFF. For the hidden copies, I plant 1000 links at the predictable part names for this process, using getpid. That needs <unistd.h>. The save there may succeed or fail, so its result is not asserted.

At the end the test checks the other folder. It must hold only kept.jpg, and kept.jpg must still read "user's". Then nothing was created through a dangling link and nothing was overwritten through a live one. The worker test applies the same check at the camera level, with links planted at every millisecond snapshot name for the next 40 seconds.